The command-line tool has translate and batch subcommands but no way to render a scene straight from the terminal. Users who want a single render have to go through other paths. Add a render subcommand to the CLI so one render can be started directly from a shell or a script.

Right now main builds a CLI11 app and registers the translate and batch subcommands with their option structs. After CLI11_PARSE it checks each subcommand pointer and dispatches: translate goes to RunTranslate, and batch sets up a StderrPrompt and runs. No render subcommand is registered, so a user cannot ask for a render from the command line. Rather than declaring all the render flags inline in main the way batch does, I want the definition and the runner in their own unit. I will declare a RenderArgs struct and have AddRenderCommand register the subcommand on app and return its pointer. That keeps main.cpp from growing further.

Dispatch goes straight after CLI11_PARSE and is checked first. It passes argc and argv along to RunRender, probably so the render path can forward or re-read the raw arguments. The new header and source file have to be added to the build. A test should check that "render" parses into RenderArgs, that its exit code is returned from main, and that translate and batch still dispatch the same way as before.